Root windows hosted in an OS window miss three things. The pointer position they give is only whatever the window layer last reported, so it goes stale, most of all while their window is not the active one. They cannot find the application root window whose OS window is their OS window's parent. And there is no way on the root window to start or end text input for a control: the OS window should be told to start only when that control has the focus, and told whenever input ends. These should work, and tests should cover them.

Today `GetCursorPosition` is an inline getter that returns `m_cursorPosition`, the value last stored through `SetCursorPosition`. When the OS window is active, it can give a fresher position from its own `GetCursorPos`. When it is not active, the better source is the application's screen position, run through the OS window's `ScreenToClient`. I keep the stored value as the fallback when there is no OS window or no application, because that is all such a window has. I don't want callers to compute this themselves: it belongs next to `GetMouseButtons`, which already falls back from the OS window to the application.

For the parent lookup I use `GetParentHandle` on my OS window and look through the application's `GetRootWindows` for a window whose OS window's `GetWindowHandle` matches. I walk from the end of the list, so the latest listed window wins if two share a handle. Some cases return null: no OS window, no application, a null parent handle, or no match. Returning early on a null parent matters. Otherwise a window whose own handle is null could wrongly match. Listed windows without an OS window are skipped.

`SetTextInputActive` always passes an end on to the OS window. It passes a start only when the control is non-null and `HasFocus()`. That way a control that lost the focus can't open input, but any control can still close it.

The test fake needs work to support this. It needs settable `handle` and `parent`, and an `origin` that `ScreenToClient` subtracts. It also needs to record each text-input call in a vector instead of ignoring it. The tests should pin down five things. First, an active window reports the fake's cursor. Second, an inactive one reports the screen position minus the origin; the test moves the real cursor with `SetCursorPos`, which the test application probably reads. Third, the parent lookup covers each matching handle, an unknown handle, a null parent, and a window with no OS window. Fourth, a start for an unfocused control is dropped. Fifth, starts for the focused control and ends for any control reach the OS window in order with their extra values.